The uninstaller's exit code is decided piecemeal. Each step, including waiting for the relaunched copy, returns its own code, and the first one to return wins. That makes outcomes hard to follow and inconsistent. Every step should instead report what it found, so the final exit code is chosen in one place from all of it.

Today WaitForCopy waits on the copy's handle and reads its exit code. It returns kExitCopyUnfinished if the wait or GetExitCodeProcess fails. It also returns kExitCopyUnfinished when the copy reported kExitDone or kExitRestartNeeded but never set its completion mark in the RunLock. Otherwise it passes the copy's code through. So the exit-code policy sits inside the waiting routine, and FinishRun just returns whatever comes back. The other callers do the same with their own codes, each encoding a piece of the policy locally.

I'll change WaitForCopy to return nothing. It will fill a RunFacts: that it waited, whether the end and exit code could be read, the raw code, and whether CopyFinished() held. It then no longer needs exit_codes.h. The header gets it instead, because RunFacts probably lives there. The old mapping, where a success without the mark counts as unfinished, has to be rebuilt wherever the decision is now made. A test should pin that a killed copy, or one ending with 0 or 3010 without the mark, still ends up as kExitCopyUnfinished. When the wait fails, code stays 0, so copy_exit_code reads 0. The decision must rely on copy_ended, not on that value.